The plugin host's browser helper only opens addresses through xdg-open, running it in a shell from a detached thread. Opening a web address from the about box is general desktop behaviour, not filter-host logic. It should go through a shared platform facility that opens the desktop's browser, so other parts of the project can reuse it and the plugin code stays simpler.

Today BrowseUrl rejects a null or empty url with kParamErr. Otherwise it calls the test hook from SetOpenInBrowser if one is set, or falls back to OpenWithXdgOpen. That function starts a detached std::thread running /bin/sh with "exec xdg-open \"$1\"", so the url arrives as a single argument and the about box never waits on a browser that keeps xdg-open open. It returns false only if starting the thread throws. Knowledge of the platform launcher sits in plugin code, and it is also public in the header.

I plan to make platform::OpenAddress, from platform/open_address.h, the default in BrowseUrl and to delete OpenWithXdgOpen from both the source and the header. I also reword the header comment so an empty function restores "the desktop's browser". The <thread> and run_program includes then have no use here. I still need to check that OpenAddress keeps both properties: it must not block, and it must pass the url as one argument that is never parsed by a shell. I also need to check that nothing else calls OpenWithXdgOpen. Tests should pin down three things: kParamErr for empty input, that a recorder set with SetOpenInBrowser still receives the exact url, and that a false return maps to kNotOpened.